The GIF exporter tests check every pixel of the decoded output through nested loops over frame, row and column. This is more verbose than the rest of the test suite, which is being tightened up to read more compactly. I want these two pixel checks expressed more briefly without losing anything. Every pixel of both 16×16 frames, and of the 64×64 gradient, must still be compared, with the same expectations on transparent pixels, colour count and error. A failure must still say which frame and pixel went wrong.

In KeepsTheExactColoursOfAFrameWithUpTo256, three nested loops walk frame 0–1, y 0–15 and x 0–15. Each pixel is compared with colourOf. Where the expected alpha is 0, only the alpha is compared, because the written colour channels are masked to black. In ReducesAFrameWithMoreColoursTo256, two nested loops over a 64×64 grid assert alpha equality, collect distinct colours and sum the per-channel error for opaque pixels. Nothing is broken. The nesting and braces take up more room than the logic needs, and the other test files are being condensed the same way.

I plan to replace each nest with a single flat index. For the first test, i runs over 2 × 256. The coordinates are x = i % 16, y = i / 16 % 16 and frame = i / 256. The `% 16` on y matters: without it, the second frame would produce y values of 16 and above. The failure message becomes "frame N, pixel M" with M = i % 256, which still locates the pixel. For the gradient, i runs over 64 × 64 with x = i % 64 and y = i / 64. The message is just i, since y and x are easy to work out from it. I keep ASSERT_EQ rather than switching to whole-vector comparison. The transparent-pixel masking and the error accumulation need per-pixel logic, and a per-pixel assert still stops at the first mismatch.

The iteration order stays row-major, so the first reported failure is the same pixel as before. The gif.pixel(frame, x, y) argument order must stay exactly as it is. The distinct-colour bounds (at most 256, more than 64) and the total-error check after the loop stay unchanged. The tests should still pin down exact colour preservation, the 655350 ms delays, and the quantisation limits.